The ronde, tour and match services still have forms that take the connection pool and open their own transaction or connection. This mixes transaction handling into the engine, while the request layer is meant to decide where a unit of work begins and ends. I want the services to work only on a connection they are given, with the caller owning the transaction. The service tests must keep covering the same behaviour (pause, resume, closing, score entry and the read models) under the same conditions a real request creates, including errors and the timing of pauses.

Right now `services::ronde` has pool overloads next to the connection ones. `mettre_en_pause`, `reprendre`, `clore_pause_en_cours` and `cloturer_si_complet` wrap the connection form in `detail::en_transaction` and read `DateTime::now_utc()` inside it. `lister_tours_avec_matchs` takes a connection from `detail::connexion`. The tests call these pool forms directly, for example `ronde::mettre_en_pause(pool(), id)`. The match and tour services probably have matching pool forms that I am dropping as well. Once they are gone, the tests lose their easy way to run an operation "as a request would".

I don't want every test to build its own transaction by hand. So the shared test support header gets small helpers that open the same unit of work the request layer uses: `db::write` for operations that change state and `db::read` for the read models. Each helper then calls the connection-level service. The clock is read inside the lambda, so it is taken after the write lock is held. That keeps the point the old `reprendre` comment made: waiting for the lock counts as part of the pause. The helpers take the same arguments and return the same values as the old pool forms, so test call sites only change which name they call. The header needs `db/unit_of_work.hpp` and the match, ronde and tour service headers.

Edge cases. The old pool `clore_pause_en_cours` returned early when `ronde.pause_debut` was empty, before opening any transaction. The test that proved "no database access" did it by closing the pool, and with the helper that no longer makes sense. That test should instead call the connection form against an empty `:memory:` connection with no tables, so any statement would fail. It relies on the connection form returning before it touches the database. I still need to confirm its opening lines do that. The hand-written `pause_a`/`reprise_a` helpers in the ronde tests build `sql::Transaction` from a connection acquired from the pool.

The tests should pin down that `AppError` kinds and texts ("La ronde est déjà en pause", "Ronde #987", "La ronde n'est pas en pause") come through the unit of work unchanged. A failed pause must leave `pause_debut` untouched. A successful pause must record a `pause_debut` between the time before the call and the time after it.